When a "BN1" broadcast arrives too short to hold its network status, showing the broadcasts reports it the same way as a buffer with no BN1 at all. Polling cannot tell "BN1 came without a status" apart from "nothing yet". Callers need this case reported as its own failure.

Right now ShowBroadcasts returns 1 when BN1 carries a network status and 0 otherwise, so a short BN1 gives the same 0 as a buffer without BN1. PollBroadcasts only stops when the result is nonzero, which means a short BN1 lets it pause and read again even though the broadcast it waits for has already come. I am making a short BN1 return -1. That is nonzero, so polling ends, and the caller can see it as a distinct case. PollBroadcasts then maps it to a negative sentinel so the run counts it as a failed poll. The sentinel must not collide with GWAPI_NO_BROADCASTS or any other status the library returns. The walking helper used by the tests has to mirror this change.

In this test file, the existing short-BN1 case needs to expect -1. The random-buffer test should pin down a two-way link, in the same style as the existing check for 1: the result is -1 exactly when the "too short" message is printed. Polling tests elsewhere should confirm that polling ends with no pause and no further read.